When the target directory's lib folder holds a FIFO or other non-regular file named TP.h or quarnel.h, environment setup opens it to test readability and the run hangs. The check should look at a candidate header without opening it. Other code also needs to know whether a real target header was actually found, or only the fallback text is in use.

Right now `readable` tests a path by calling `fopen` on it for reading and closing it again. `setUpEnvironment` uses it to probe `TP.h` and then `quarnel.h` under `targetDirectory/lib`. Opening a FIFO for reading blocks until some writer shows up, so a pipe in either spot stalls the whole run. The check will instead `stat` the path, require `S_ISREG`, and ask `access` with `R_OK`. No descriptor is opened, and directories, devices and pipes are all rejected. I am choosing this over opening with a non-blocking flag because the caller only wants a yes or no. There is a small gap between the stat and any later open, but that race is acceptable for choosing which header to quote. `stat` follows symlinks, so a link to a regular file still counts as found.

Because `targetHeaderText` gets some text in the fallback branch whenever no header matched, callers can't tell a real find from the fallback. So I'm adding a `targetHeaderFound` flag. It is reset at the start of setup and set when a header matches or when a non-empty `VORNECPPINC` overrides the text. The Environment struct has to gain this field, and callers probably need a look to use it. Tests should cover four cases: a FIFO named `TP.h` must not hang and must not count as found, a regular `quarnel.h` is picked up, an unreadable file is skipped, and `VORNECPPINC` sets the flag.